The main window opens wherever the window system happens to put it. It should come up centred on the desktop, within the primary screen's available area. Users should see it in a predictable spot, and a test should be able to check its position.

Today the TFormMain constructor builds the side bar and panels and sets the window size, but it never sets a position. Where the window lands is left to the window manager. I want the window's centre to match the centre of the primary screen's available geometry, so taskbars and docks are taken into account. I use the size already set on the form: build a rect of that size, move its centre onto the available geometry's centre, and move the window to the rect's top-left. Calling move() on the window and working from size() keeps the result deterministic and easy to test. QGuiApplication::primaryScreen() can return null, for instance in some headless setups, so I guard against it and skip centring then.

The main-window test in the sign-in suite should assert that a primary screen exists. It should then check that the form's geometry().center() equals the available geometry's center, alongside the existing 786×538 size check.